Holds on writes whose answers were lost are not handled correctly in three cases. A view's successful read never checks a hold left by a card that has since been closed, so the item stays held. A confirming check that was started before the user sent the same item a second time can clear the hold for that second send. Holds outlive the session, so a different user, or the same user after signing in again, sees them. Each hold should be checked by reads, settled only by a check of its own send, and dropped when the session ends.

Today `WriteFlow::readSucceeded` walks `liveFlows()`, takes each flow's `holds()` table once, and calls `checkAgain` on every key. A card that has been closed has no live flow, but its table stays in `cardHolds()`, which is how a reopened card of the same kind finds the hold. So that hold is never rechecked by a view's read. The item shows in the view, not in the card, so the view's read is exactly what ought to check it. `heldCount` already visits both `cardHolds()` and the live flows, skipping tables it has seen. I want a single helper that lists every distinct table, used by `heldCount`, by `readSucceeded` and by forgetting. `readSucceeded` should take that list first and start a detached recheck per table and item. A check that ends may create or destroy flows, so iterating `liveFlows()` while that happens is fragile.

The second problem is about which send a check belongs to. A check for a hold can still be running when the user confirms "send again" and the same item is held afresh. When that older check finds the write landed, it speaks of the first send, not the second. Nothing in a `Held` currently tells the two apart, so I plan to stamp each hold with a serial in `hold()`. A check that ends then acts only if the entry still carries the serial it started with. Otherwise it stays silent: no `resolved` signal, no toast, and the hold keeps its unknown text.

Third, holds belong to the signed-in user. `forgetHoldsForTests` already drops the card tables from the map and clears the live flows' tables. I want the same forgetting to run whenever `AuthService::sessionChanged()` fires, connected once from the `WriteFlow` constructor. The tables have to be emptied, not only dropped from the map, because a check or a question still out holds its own pointer to a table and looks there. The live flows should also emit `changed` so views redraw. The serial covers the rest: a check that ends after sign-out finds nothing and tells nothing.

In the test file the same lost-answer press is built in two places, and I need it in three more tests. A `pressLost` helper takes the item, the send counter, an optional landed check and the texts, with tell set to the caller. `landedOnceGateOpens` models the usual shape: the write's own confirming read cannot tell, and a later run finds it landed once a gate opens. That gate lets me hold a check open across a second send or a sign-out.

The tests need to pin down these behaviours. For the closed card: `heldCount` is 1 after dismissal, `readSucceeded` brings it to 0, the check ran twice, the toast shows `kTexts.done`, and a reopened card finds nothing held. For the second send: confirm through the `sendAgainSend` button, then open the gate. The first check ran twice, the item is still held with `kTexts.unknown`, nothing was resolved, and the toast is unchanged. For the session, run two rows, with and without a check out at sign-out. After `logout`, `heldCount` is 0, neither the old flow nor a new card holds the item, and opening the gate emits nothing. The toast must not show the distinctive done text. The check count is 2 only when a recheck was started.

The session test has to sign in first. `_storeSession` needs an access token the client can read, so `signedInToken` builds one with a far-off `exp` and a `session_state`. The client never checks the signature. A scope guard logs out if the test fails early; on the main path I dismiss it and call `logout` explicitly. A reply test in the ticket detail screen should also confirm the end-to-end case: a held reply gets cleared by the quiet re-read when the chat reconnects, with only one POST sent.